The file layer's public header mixes ordinary file operations with seams meant only for tests and benchmarks: the read-check hook and the replaceable mode and flush calls. Production callers should not see these. Tests and benchmarks must still be able to inject them and behave as today.

Today the file layer owns its injection points. read_regular_file loads an atomic g_read_check_hook between the stat check and the open. make_private and sync_fd always go through g_file_calls, which defaults to a kSystemFileCalls table wrapping ::fchmod and ::fsync. The setters for both are declared in the header, next to read_regular_file and make_private. I want these seams moved into a separate test-knob module that the file layer asks for a nullable hook or table. When it returns null, the file layer calls ::fchmod or ::fsync directly, so the wrapper functions and the default table go away. The tests for refused modes and swapped dropped names, and the flush benchmark, then include that module and use its setters and its FileCalls type instead of the fs ones.

Behaviour must not move. mode_not_kept still reads errno right after whichever fchmod actually ran, and sync_fd keeps retrying on EINTR with the table it fetched once before the loop. The old read hook was atomic and the file-call pointer was not. I still need to check how the knob module stores its values so the cross-thread read in DroppedNameSwapped stays sound. create_dirs_within looks unused, so I'll drop it after checking its callers. The existing tests should pin down that an EIO refusal still fails, that refusals meaning no modes are tolerated, and that setting null restores the real system calls.